The soak report's "refused by the unit" figure undercounts. It only counts refusals of tapped commands that get matched during a settle check. It should count every command the unit refused, that is every Modbus exception we were told about, so operators see the real refusal total.

Right now the summary line prints figures.tappedRefused. settleAndCheck increments that only when a tapped order is found in refusedSinceCheck_ while walking tappedSinceCheck_, so it is bounded by the taps being checked. onCommandRefused records every refusal into refusedSinceCheck_ but counts nothing itself. So a refusal the walk never matches, whether from a burst or from an order that has no settle check after it, probably never shows in the total. Counting at the moment we are told is the direct fix. I'll increment a counter in onCommandRefused and keep settleAndCheck's refused branch as a plain skip, so no refusal is counted twice.

Because the figure's meaning changes, I'm renaming the SoakFigures field from tappedRefused to commandsRefused and updating its comment. The printed line also has to say it: it should split off from the tapped counts with a semicolon and name the source, Modbus exception, told. Anything else that reads tappedRefused needs a look too. A test should check that one refusal raises the count by one, with or without a settle check after it.